The app layer hand-builds JSON with a JsonWriter, one key at a time. The pickup-check certificate answer is built this way, and so is the submit result in another command file. Each copy has to track the struct's fields and camelCase key names by hand. I want these answers to come from one shared serialization per type, so the JSON keeps matching the struct as fields change.

Today `check_pair` turns the paired certificate into text through a local `certificate_json`. That helper writes an object with `publicId`, `model` (an optional string) and `testedAt`. `write_submit_result` in the other command file does the same by hand for `SubmitResult`, and it also handles an optional f64 and booleans. Both are boilerplate that can drift from the struct. I want a generic `base::json_text` from `base/record_writer.hpp` that serializes any record type that describes its own fields. Calling that in place of the bespoke writers leaves one code path to maintain. I could instead add more per-type helpers beside the existing one, but that keeps the duplication I'm trying to remove.

`api::CheckedCertificate` and `SubmitResult` probably each need a field description that gives the same key names in the same order. Absent optionals must still come out as null, as `opt_string` and `opt_f64` did, not be left out. A test should pin the exact JSON text for both types, once with the optional fields set and once without, so the frontend contract stays byte-identical. The `json_writer.hpp` include may now be unused here, and I still need to check that.